The upload confirmation for the expert import table says that experts used in projects or logs are kept and set to "停用". Experts used in extraction results are kept as well, and the message should say so. Otherwise users may expect those experts to be deleted.

When a user uploads the expert import table, the prompter shows a summary. It says the current register will be replaced except for experts used "项目或日志", and that existing experts missing from the table will be kept and set to "停用" if used "在项目或日志中", or deleted otherwise. Experts referenced by extraction results also have to survive the replacement. Deleting them would leave those results pointing at nothing. The wording should name that third kind of use so the message matches what the upload should do.

I will change both phrases to "项目、日志或抽取结果". Keeping one list of uses in both sentences reads better than adding a separate clause. The code that counts kept versus deleted experts probably also needs a look, to make sure it treats use in extraction results as keeping an expert. In uploadReplacesRegister, the counts stay the same: 1 kept, 1 deleted, 3 new, and the stop at empty row 5. The test pins down the exact new text with the information icon.